The test that swaps the output name for a link to the input, between program start and the output being opened, relies on a swap mechanism that only some builds provide. In builds without it, the test cannot do what it claims. It should be built and run only where that mechanism is available.

The Sandbox test output_swapped_for_a_link_to_the_input_is_refused expects the run to fail with "Output file out is the input file" and to leave "in" holding the file listing. It depends on the output name turning into a link to the input after the program starts but before it opens the output. That timing cannot be arranged from outside the process. It probably needs an interposed hook in the program, which exists only in builds that define VOLREPORT_SWAP_SHIM. Without that hook the swap never happens, so the test fails or proves nothing.

I'll wrap the whole TEST_F in #ifdef VOLREPORT_SWAP_SHIM rather than calling GTEST_SKIP at runtime. The test's setup probably refers to shim pieces that would not compile otherwise. The command-line suite above it and the letters section after it stay unconditional. The build files that define the macro, and whatever the test's launch setup uses from the shim, still need a look to confirm that both agree on the name.